Exporting a large download writes its lines more slowly than it should. Each punch line grows and shrinks a string buffer, and it formats the date again even when consecutive punches fall on the same day. The export file's contents must not change, so the aim is a cheaper path per line.

Today WriteLine calls AppendCard, which resizes the std::string buffer to fit the card number. If it meets a non-ASCII character it shrinks the buffer back and pushes the code-page bytes one at a time. WriteLine then resizes again by kLineTailBytes and trims the buffer once the line is written. Every punch therefore pays for several resizes, and WriteDayMonthYear runs for every line. Punches arrive in runs of the same day, so that date text is usually identical from line to line. I will keep a fixed std::vector<char> sized at Open, track the fill with used_, and use a Room helper that flushes when the next write will not fit. Room grows the vector only for a line larger than the whole buffer.

The card is checked for ASCII up front, which makes its exact byte length known before reserving space, so nothing has to be rolled back. The last day's numbers go into day_ and its text into dayText_. dayTextSize_ == 0 marks that nothing is cached yet, so a zeroed date cannot match a stale entry. The header gains the DateTexts, array and vector includes, and the string include goes. Flush has to write used_ bytes instead of the buffer's size, and it must reset used_ to zero. Tests should check that the output is byte-for-byte identical across day changes, non-ASCII cards, and lines that cross the flush threshold.